The command-line tool can't do much with implicit curves (those written as G(x,y)=0). Asking `point` about one makes no sense today, because it takes a single variable value, while a point on an implicit curve needs both X and Y. There is also no way to see the traced contour of such a curve as data. And `marks` only ever considers one function, so crossings with a second curve can't be asked for. I want the CLI to answer point queries on implicit curves, dump the sampled contour as JSON, and let `marks` take extra curves so intersections can be reported.

Right now `point` builds the function from KIND and FORMULA, registers the range, reads the third positional as a single number, and calls `myPointInfoFVV`. For an implicit curve that single variable has no meaning. The caller has to give a location in the plane, and `iFunction` already exposes `myPointInfoForXY` for that. So inside `point` I'll dynamic_cast the built function to `iFunction`. If the cast succeeds, I split the positional on a comma and fall through to the XY query. If there is no comma, I throw a UsageError saying the point of an implicit curve is X,Y. Every other kind keeps the old single-value path unchanged. I prefer the cast over a new command, because users already know `point KIND FORMULA V`. Only the usage string needs to say that X,Y applies to kind i.

For intersections, `marks` has to know about more functions than the one it analyses. I'm adding a helper that repeatedly takes `--with` options in the form KIND:FORMULA. It splits each one at the first colon and builds it through `functionOfKind`. A value with no colon is a UsageError. Splitting at the first colon is deliberate, since formulas may contain one but kinds never do. Inside `marks`, the main function stays slot "1" and the extras take "2", "3" and so on. I register them after the main function's range is set up, so `shell.current` still points at the main one. The render command elsewhere will reuse the same helper and give its extras "w"-prefixed slots and generated colours, so the helper has to live at namespace scope here. The usage text for `marks` gains `--inters` and `--with`. I'm assuming the `--inters` switch itself is handled by the shell's search options, as the others are. That still needs a look.

The new `contour` command is for inspecting the grid pass directly. It takes the view options and an optional `--n` grid size. It checks `--n` against `iFunction::minGridSize` and `maxGridSize` before casting to int, so NaN and out-of-range values are rejected with a message that names both bounds. If `--n` is omitted, n stays 0, which I expect `setN` to treat as its default. That should be confirmed. The command builds the curve with `iFunction::functionFromString` after calling `registerBuiltInKinds`. It sets the sampling window to three view sizes around the centre, matching what `marks` does, then fills the static info and updates the points.

The output is a single JSON line holding points as [x, y] pairs and segments as index pairs taken from `segmentPairs`. Coordinates go through `jsonNumber` so that non-finite values serialise consistently with the other commands. The command prints no text summary.

Edge cases I'm watching: an X,Y with extra commas will make the second `toNumber` fail, which is acceptable. An empty curve still prints empty arrays. And a `--with` of kind i works just like any explicit kind, because everything goes through `functionOfKind`.

Tests should pin down the following. `point i` with X,Y returns the XY info, and without a comma it fails with the usage message. `--with` without a colon is rejected. `marks --inters --with` reports crossings of a circle and a line at the expected coordinates. `contour` rejects an out-of-range `--n` and, for a unit circle, emits segment indices that all fall within the point array.